Emptying the receive pause buffer is only checked against state that is set up by hand: bytes are written straight into the buffer and the host is marked as held. It is never checked after data has really arrived on a socket while reception is paused. I want the emptying behaviour confirmed on the same path users hit. Pausing, receiving, then clearing should drop the held bytes, let the held sockets resume, and report how many bytes were discarded. It should also leave the connection's socket list and gauge in a consistent state.

The standalone emptying test fills `strReceiveBuffer` with ten bytes and sets `host.held` directly. It then calls `DestroyReceiveBuffer` and checks four things: the buffer is empty, the host is no longer held, the last event line reads "10 bytes have been cleared out of the receive pause buffer.", and the gauge is 1. None of that goes through `DataReceivedOnSocket`. So it says nothing about whether a buffer built up by real paused reception is cleared the same way, or whether the hold that pausing puts on the sockets is actually lifted. If the two paths drift apart, that test keeps passing.

Rather than fix up the fixture of a separate test, I am folding the check into the end of `pauseBufferRoundTrip`, which already runs the pause and release cycle. After the empty release, I set `blnReceivePaused` again and feed 40 bytes through `DataReceivedOnSocket` on socket "2" with the final flag set. I verify the host becomes held, then empty the buffer.

The test should pin down four things. The buffer ends up empty and the host is no longer held. The event line reports exactly 40 bytes. The gauge reads 6 at that point in the sequence. The connection's list at index 1 still has one row, so clearing data does not remove the socket's entry. Whether the production side of `DestroyReceiveBuffer` needs adjusting to meet these values still needs a look. The old `emptyingThePauseBuffer` slot has to come out of the slot declarations along with its body.